The title bar and main window hold their child components through raw owning pointers and free them by hand with delete. They should hold them in a way that makes ownership clear and cannot leak. The classes should also be non-copyable with leak detection, so a misuse or a leak shows up in debug builds.

Right now TITELCOMPONENT creates closeButton with new and has a destructor that exists only to delete it and set it to nullptr. MainWindow does the same with titleBar: it news it in the constructor and deletes it in its destructor before clearContentComponent. Any early return or exception between allocation and destruction leaks. The juce::Component base already stops a copy, so no copy could delete the same pointer twice. I'll make both members std::unique_ptr. That lets TITELCOMPONENT drop its destructor entirely. In MainWindow I'll call titleBar.reset() at the same point where the delete is now, so the title bar still goes away before the content component is cleared.

I thought about plain value members. But addAndMakeVisible takes a reference, and I'd have to reorder declarations, so unique_ptr is the smaller change. The raw pointers are public, so every user has to change. addAndMakeVisible now gets a dereferenced pointer. The comparison in mouseDown against closeButton needs .get(). I'll add <memory> to both headers. panel is left as a raw pointer because the window's content slot owns it, and its comment should say so. I'll add JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR to TITELCOMPONENT, MainWindow, MainComponent and ANZEIGE_Component. A test should check two things: closing the window reports no leaked objects, and clicking the close button still minimises the window.